The aircraft mass handed to the host drifts away from the fuel actually in the tanks. Loading, refuelling or setting fuel adds the full requested amount to the mass even when the tanks cannot hold it. External fuel is converted with a density that the internal fuel never uses. A start refills the tanks without any change in mass. Fuel is counted as burned even when an empty tank gave nothing. Every change to the fuel aboard should move the mass by exactly that change, one litre counting as one kilogram, as the host's own fuel amounts do.

Today the fuel operations return nothing useful, so the mass bookkeeping guesses. ed_fm_set_internal_fuel and ed_fm_refueling_add_fuel take the full host amount off pendingMassDelta. AddFuel, however, fills the left tank silently and returns only what the right tank could not take, so clipped fuel still becomes mass. ed_fm_set_external_fuel divides the host amount by kFuelDensity (0.79) for the station tank but subtracts the undivided amount from the mass. ColdStart and HotStart run FillTanks, which assigns quantities straight from internalFuel and stationFuel, and nobody tells the mass about it. In Update, Draw is called on the feeding tank but fuelBurned is set to burn1 + burn2 regardless of what the tank held. That covers unlimited fuel on an empty tank, a cross-feed from a dry tank, and a nearly empty tank.

The root cause is that the fuel system knows what really moved and the mass code does not. So I want each operation that changes the fuel aboard to report that change. SetInternalFuel, AddFuel, SetExternalFuel, FillTanks and the two starts return litres. Update sets fuelBurned to what the tanks actually gave. I considered computing a before/after total in the glue code around every call. But the tank itself knows the exact amount it took. A difference like 40.1 − 40 would also carry rounding noise into the mass. So FuelTank gets operations that return what moved: a load that clamps to room or to the contents (negative amounts take fuel out), and a give that returns the requested amount while the tank holds it, else what was left. FillTanks is a pure assignment, so there I do take the before/after totals of GetInternalFuel and GetExternalFuel.

I am dropping the unit split entirely. Internal and external fuel are both taken as the host gives them, and a unit weighs one kilogram in the mass, so kFuelDensity goes away. The gauges keep their own conversion (1.7416498 lb per litre, fuel at 0.79 kg per litre), and the header comments are reworded to say so. AddFuel now drops what either tank cannot take, rather than returning the right tank's excess, and returns what the two tanks took. Non-finite amounts still change nothing and return 0. A station outside 0, 1, 3, 5 and 6 returns 0. Transfers between tanks stay unreported, because they do not change the total.

On the host side, every call routes its return value through one mass helper that takes fuel loaded off the mass to remove. That includes the refill in StartSequence, which matters when fuel was burned or loaded since the last host amounts. Probably ed_fm_change_mass consumes GetFuelBurned for the frame's draws; I still need to check that it uses the new meaning.

The tests should pin down the tank's load and give results exactly. That means 0.1 into 40 returns 0.1, not the rounded difference. A huge amount fills only the room. A negative amount empties down to zero and no further. Give returns what was held and then 0. For the system, the burn table changes. Unlimited fuel on an empty left tank counts only burn2. Engine 1 cross-fed from an empty right tank burns nothing. Nearly empty tanks count 0.001 + 0.002.